A few comment lines in the header of the request-handling file run past the column limit the rest of the project keeps. The text should be rewrapped so that every line fits, with the wording left exactly as it is, so the file passes the formatter and reads like its neighbours.

The header comment describes how request-file entries are refused and logged. Two of its lines are longer than the others around them: the one about a start whose grid step is finer than 10 us, and the one about a fractional "start" skipping its entry, which also begins the sentence about a request file that cannot be deleted. The words are correct; only the breaks are wrong. I move "that" and "request file" onto the following lines so each line stays inside the limit and the paragraph keeps its flow. The same rewrapping is being applied to long code and comment lines in other files of this pass.

I change no sentence, because the comment describes behaviour and any change in wording could misstate it. Nothing in the code changes, so there is nothing new to test. The one check that matters is that the formatter or line-length check now passes on this file, and that the existing tests still pass as before.